The engine, the tests and the window all name controls by the old form's control names ("Check1", "Text9", "txt_lk(0)"…), and handlers carry names like Command1_Click and Text9_Change. That makes the code and the test scenarios hard to read and ties everything to the original layout. Beam files and the command line already use readable field keys such as beam_width. The engine and tests should name every control, including buttons, labels and the report view, by those role keys. Only the field table should know which control stands behind a role.

Today every entry in the field table carries two names: a readable key like "beam_width" and a control name taken from the ctl namespace, such as ctl::beam_width, which is "txt_lk(0)". FormAccess is addressed by control name, so the engine, the report tests and the window tests all speak in names like "Txt_dj(1)" or "Check2". The readable key is used only by beam files and the command line. A test step like typing into "txt_gba" means nothing until you look it up. The table also has a quirk: the input keyed "selected_width" points at ctl::bottom_width, because the selected width and the bottom-width result share the control "Text9".

I want the key to be the one name the engine uses. The role namespace replaces ctl and holds the readable strings. Each table row then pairs a role constant with its literal control name, so the mapping lives in this one table and nowhere else. FormAccess takes roles, and the window does the translation. That is why unlisted_materials now passes list->key to form.text, and why material_lists looks its four lists up by key instead of by control. One alternative the code suggests is to keep ctl and add a separate role-to-control map beside it. That would leave two sources of truth that could drift apart, so I'm folding the control into the rows.

The window needs more than inputs and results. It also has to find the calculate and hoop buttons, the labels next to the option boxes, the report view, and the save and print buttons. These get their own small table of role/control pairs. control_roles() builds one list from inputs, results and these others, and control_of() looks a role up in it, returning an empty view for an unknown role. Two overlaps need care. actual_anchorage is both an input and a result under the same key, so a result is skipped when an input already has its key. Text9 appears under two different roles, selected_width and bottom_width, and both must stay, because they are different roles. The combined list can't easily be built at compile time from the constexpr arrays, so I build it once in a function-local static vector.

Which controls each option box reveals is probably hard-coded in the window today under control names. I'm moving it here as two role lists, exposed through shown_by(option). hidden_at_start(role) is true for any role in either list. That covers the result hoop_plates and the hoop button as well as labels and inputs. The three fields the engineer only fills in after Calculate (short_anchorage_on, actual_anchorage, selected_width) get an AfterCalculate marker. The command line and beam handling can then probably treat them differently from the up-front inputs.

Beyond this file, the FormAccess header loses ctl and gains role, and its comments now describe role keys. The handlers get readable names: calculate, selected_width_edited and size_hoop_plates. The in-memory form, the report tests and the Qt window tests switch to roles. The window's widget lookup by role still needs a check, because the tests now ask for widget("hoop_button") and widget("redistribution_percent").

Tests should pin down several things. control_of returns the old control for every role, including "Text9" for both selected_width and bottom_width, and an empty view for an unknown role. No role appears twice in control_roles(). shown_by gives exactly the listed roles for each option box and nothing for other roles. hidden_at_start agrees with those lists. The existing report and window scenarios, rewritten with role keys, should give the same results as before.